When the connection drops or the device IDs change, the connection state is announced before the cached version and dynamic data are marked stale. A window reacting to the lost connection can then still see the old versions as current. Whoever learns of the disconnect should always find them already stale.

In both SetDeviceIds and DropConnection, CPCComm clears the rx/tx presence flags and m_bPortFound. It then calls SetConnectState with CONNECT_NONE, or CONNECT_AMBIGUOUS for an ambiguous port search, and only afterwards calls MarkVersionAndDynamic(true, true). SetConnectState probably notifies listeners right away. In SetDeviceIds the forced flag makes sure a window that has only just started listening is told. So a listener that handles the new state and reads the version or dynamic data can catch the old values before they are marked.

The fix is to mark first and announce second, in both places. Adding a check on the listener side would be more work and would still leave the window open. The reordering keeps the forced notify in SetDeviceIds and the ambiguous-versus-none choice in DropConnection as they are. A comment should explain why the order matters so it isn't swapped back. A test should pin down that, at the moment a disconnect state is observed, the versions already read as stale. Test helpers that wait on status postings might also need to check the last posted status as well as the record.